The AppImage runtime leaves trouble behind when the fallback extraction path is used. If the run is killed, its extracted directory under TMPDIR stays forever, and later starts never clean it up. A signal that comes during extraction kills the runtime on the spot and leaves a half-written tree. TMPDIR is taken at face value, so a TMPDIR that is missing or not writable ends the start outright. A temp folder mounted noexec only yields a bare "cannot start AppRun". The fallback should be robust: leftovers from dead runs get cleaned up, an unusable TMPDIR falls back to /tmp, and a noexec temp folder gets a clear hint.

Today main reads TMPDIR, falls back to /tmp only when TMPDIR is unset or not absolute, and makes a .mount_ directory with mkdtemp. It then tries fuse_mount and otherwise calls extract_image. run_app installs the forwarding handlers just before it spawns AppRun. Before that point no handler is installed, so SIGTERM or SIGINT during extraction takes the default action. The runtime dies and the partial tree stays in the temp folder. A run killed with SIGKILL also leaves its directory, and no later run can tell a live directory from a dead one, so nothing is ever removed.

The cause is that a directory carries no sign of whether its owner is alive. I want each run to hold a lock on its directory from the moment it is made until after it is removed. A later start can then scan the folder and remove any directory whose lock it can take. I am putting that logic in a separate module, run_dir.h. make_run_directory returns the lock's descriptor and remove_finished_runs sweeps the folder. main keeps the descriptor and closes it only after remove_tree or the unmount and rmdir. I considered a pid file or a check on the pid in the directory name. A lock is better: it goes away by itself when the process dies, and it cannot be fooled by pid reuse.

For signals, I move the handler setup to a catch_signals call made right before the directory is made. on_signal forwards to the child when there is one and otherwise records the signal in stop_signal. extract_image gains a stop pointer so it can bail out between entries. main checks stop_signal before mounting and before extracting. run_app checks it again after blocking the signals, so a signal that lands just before the spawn is not lost. In each case the run removes what it made and returns 128 plus the signal, which matches how a signalled AppRun is reported. The --appimage-extract path passes NULL and keeps the default signal behaviour.

For the folder, make_private_directory tries TMPDIR first, unless it is empty or literally /tmp, and then /tmp. A folder is usable only if it is an absolute path to a directory the user can write in and search. If both fail, I print one line per folder with its reason, so the user sees why TMPDIR was skipped and why /tmp also failed. A TMPDIR that is too long is now just one more failure of make_run_directory, no longer a separate message.

For noexec, posix_spawn returns EACCES. When the tree was extracted rather than mounted and statvfs shows ST_NOEXEC on it, I tell the user to set TMPDIR elsewhere. To name the folder in that message, run_app needs the chosen folder and the mounted flag.

Tests should check several cases. A directory left by a killed run is removed by the next start, while one held by a live run survives. SIGTERM during extraction leaves nothing behind and the exit status is 128+15. A non-writable TMPDIR falls back to /tmp, and when both folders fail, a line is printed for each. I also need to check that the extract module honours stop promptly. The small log-test fread assertions in another file silence an unused-result warning and also fail the test when fread reads nothing.